The platform layer keeps two nearly identical descriptions of a file's on-disk state, one for change detection and one for the derived cache. They fill the device number differently and can drift apart. One shared description is wanted, without weakening the cache's check that a file was not touched.

Today `VersionFromStatx` is private to this file and builds a `FileVersion` from device (via `makedev`), inode, size and modification time. Separately, `IdentifyFile` builds its own `FileIdentity` by hand with the same fields plus the change time, and packs the device as major shifted left 32 bits, ORed with minor. I want `FileIdentity` gone and `IdentifyFile` returning `VersionFromStatx(resolved.info)`. That means the helper leaves the anonymous namespace, and `FileVersion` carries `changed_seconds` and `changed_nanoseconds`. The device number in the record header then comes from `makedev`, so existing cache records probably stop matching once and get rebuilt.

Folding ctime into `operator==` would change what existing `FileVersion` comparisons mean: a chmod or rename would count as a content change. So I write `operator==` by hand over the original five fields and add a stricter `IsUntouchedSince` that also compares ctime. `KeepIndexStatus` switches from `!=` to that stricter check, and the header, callers and includes get updated. Tests should pin three things. Equality ignores ctime. The stricter check rejects a ctime-only change. `KeepIndexStatus` declines to write when only metadata changed.